Two test files each define their own identical copy of a helper that polls a condition until it holds or a timeout runs out. I want one shared polling helper that both suites use, so the waiting logic lives in a single place and cannot drift between files.

In this file WaitFor loops on a std::function<bool()>. It compares GetTickCount() minus the start against the timeout in milliseconds, returns false once that is exceeded, and otherwise sleeps 20 ms between checks. Here its only caller is WaitForLogins, which waits up to 15000 ms for the login count to reach the target. The check-run tests have a byte-for-byte copy of the same function. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'll delete both local copies and call a common PollUntil instead. It has to keep the same signature and behaviour, a bool-returning predicate plus a timeout in ms returning bool, so every call site only changes its name. The timeouts stay as they are: 15000 here, and 15000, 10000 and 5000 in the other suite. The shared helper probably belongs in the common test-support header both files already include, and I still need to check that. I also need to confirm that <functional> is still included wherever PollUntil lives. No new test is needed, because the existing suites exercising these waits are the check.